When the source replaces a stage-1 directory with a file, the model of a run with /A does the wrong thing. It empties the directory file by file and reports every file under it as deleted, even though /A should keep extra entries. It should instead move the directory whole into stage 2, merging it there, and report nothing as deleted. With a single stage, the directory should stay and the copy should be reported as failed. Without /A, the directory's removal should be reported before the file's copy line, not after.

Today `RetireDir` treats a stage-1 directory that must give way to a source file the same way it treats stale files. It sets `loose_`, tells each file below as deleted and pushes it on. Then `RemoveEmptied(0, dir)` drops the emptied directories and tells them, because that function tells whenever `k == 0`. `PushOnDir` follows the same pattern for later stages. It pushes each file under the directory to the next stage and removes what is left empty, so the directory's own shape, including any empty subdirectories, never reaches the next stage. Under /A the program keeps extras and does not delete anything in stage 1, so these reports, and the loss of the directory's shape, are both wrong for /A.

My plan is to make `PushOnDir` move a directory as a unit. First I collect the directory and every directory under it in stage k. When a next stage exists, I carry each one over with `AddChain`, so it merges into whatever already stands there. If stage k+1 holds a file with that directory's name, that file has to rotate on first through `PushOn`. If the parent in stage k+1 is blocked and the directory is not already there, the move fails with `Failure(d, k + 2)`. Only then do the files follow one by one. Dropping the emptied directories is not something to report at that point. So I give `RemoveEmptied` an explicit `tell` flag in place of the `k == 0` test. The old stale path in `RetireDir` still passes true, and `PushOnDir` passes false. In the last stage no next tree exists, so the directory is simply dropped.

Under /A, `RetireDir` then becomes a single call, `st_.size() > 1 && PushOnDir(0, dir)`. With one stage there is nowhere to go, so the directory stays and the function returns false. The reverse kind change, a source directory where stage 1 holds a file, gets the same treatment: under /A I stop telling the file as deleted and just push it on.

The copy loop needs care about order. Without /A, the directory's deletion lines should come with the walk of that directory, before the file's decision line. So I retire the directory ahead of `Tell({true, path})`. If it still stays, I tell a loose `Failure(path, 0)` and skip the entry. With /A, retiring stays where it is, after the decision. After the room check I look again for a stage-1 directory of that name. If one is still there, I tell the failure under /A. I also mark a hard-linked group as failed when `copies` is set, so that its other names do not turn into this copy, and I skip the entry. The case I must not break is a linked file whose directory stayed.

I considered keeping the file-by-file move and only suppressing the deletion lines under /A. That would still lose empty subdirectories and would not match a rename-style move of a directory in rotation. Moving the whole tree is the better model.

The test harness has to allow for this. A loose failure line can now come before its decision, so such lines should be exempt from the "follows its decision" check, which means building the loose set before that check. With one stage, /A plus a file that became a directory leaves every entry below failing on every run. The random generator should probably avoid /A in that setup and leave the case to focused engine tests. Those tests should pin down three things: a whole directory, empty subdirectories included, arrives in stage 2 with no deletion lines; the single-stage failure is reported; and without /A the deletion lines come before the copy line.